Trim the power CSV test without losing coverage. Today each test class that wants a decimal-comma C locale must own a temporary directory just to pass it to `useDecimalComma`, and the settings tests repeat the same arrangement. The far-band case also sits in its own test, building a whole band and level list again just to check one line prefix. The wanted outcome is less setup per test class and fewer near-duplicate tests, while still checking that an out-of-range band writes the 64-bit limit instead of an undefined number.

At present `decimalComma` calls `useDecimalComma(locales_)`, and the only job of the class's private `QTemporaryDir locales_` is to hold whatever the helper needs for the length of the run. The settings test class carries the same member for the same call. I want the helper to take no argument and own that storage itself. Its body is elsewhere, so I still need to confirm it keeps the locale data alive for the whole process. If that data went away after the first slot, every later slot would run without the decimal comma, and the tests would still pass while checking nothing. Both classes move to the no-argument call together, and both lose their member.

`farBandWritesTheLimit` builds a band with `centerFrequency = 1e25f`, span 26 and one point. It formats it with a default time and a single level of -60, then checks that the line starts with "1970-01-01, 00:00:00, 9223372036854775807, 9223372036854775807". `messageHoldsTheLineNumbers` already has a band and a two-entry `levels` list. After its existing checks, I can set `centerFrequency` to `1e25f` and format again with a default time and a count of 2, which matches the two levels. The expected prefix stays the same, because both band edges still go past what the integer can hold.

That case then moves into the test's leading comment. One small loss: the old check used `QVERIFY2` with the line text, and the folded check is a plain `QVERIFY`, so a failure no longer prints the line. I accept that to keep it short. The test should still pin down that both frequency fields clamp to the limit and that the time is the epoch at midnight.